Several allocators each work out "fixed record plus n items" as a 32-bit allocation size with the same chain of overflow-checked multiply, add and narrowing steps. The copies have drifted (AlgCalloc passes count and item size to the allocator separately; compound arrays use a sentinel). We want one consistent, tested size rule that rejects overflow and negative counts.

In WlzDomainAllocWithItems the size is built in an int64_t: WlzCheckedBytes for n times itemSz, WlzCheckedAdd for the header, then WlzCheckedToU32, returning NULL on any failure before AlcMemCalloc(1, sz). The polygon, rag-values, voxel-values, compound-array, GM model and AlgCalloc paths repeat this with small variations, which invites mistakes. I'll add WlzCheckedAllocBytes(count, itemSize, head, &u32) doing the whole chain and leaving the output untouched on failure, rather than just tidying each copy. Here the function collapses to a single conditional.

Other call sites follow: AlgCalloc switches to AlcMemCalloc(1, bytes) with head 0; WlzCompoundArrayNew passes a count of 0 for mode 2 so the size is only the record, and drops its -1 sentinel. WlzGMModelNew still calls AlcMemCalloc with hashSize and the pointer size; only its check changes. Tests should pin 3*8+16 = 40, zero items giving the head, 2^29*8+1 failing, a negative count, overflow in the multiply and in the add, and the output staying 7 after failures.